Every module that keeps per-file state should be able to hand over a fresh instance through a plain factory, so the conversion can set up all module states without knowing their concrete types. The picture-showing module has no such factory yet. Its budget check and PDF writer also fetch their per-file state again on every access, which is repetitive and probably costs a lookup each time. The module should plug into the common state setup the way the others do. Budget accounting, the single "took too long" warning and the one-time search for rsvg-convert must behave exactly as they do now.

Today `within_budget` and `write_pdf` reach the picture state through `S(cv)` on almost every line: to compare `seconds_used` with `kSecondsPerRun`, to set `budget_reported`, to cache the `rsvg-convert` lookup in `pdf_converter`/`pdf_converter_checked`, to build the argv, and to add the elapsed time after `run_program_isolated`. `S(cv)` probably resolves the state through a slot on the conversion. Nothing here needs a fresh lookup each time, so I bind it once to a local `st` reference and use that. The codepage, colour, list and table modules get the same treatment. I prefer this over changing what `S` does, because that would touch every module's accessor at once.

The one subtlety is that `write_pdf` holds `st` while it calls `within_budget`, and that function takes its own reference. Both refer to the same state object, so this is fine as long as nothing in between replaces or reallocates the state. `find_program`, `create_companion` and the isolated run probably don't touch it, but I'll confirm that. `reset_picture_conversions` only reassigns `record` inside the state, so any reference stays valid.

The other need is a factory that returns a new `PictureShowState`, matching what the colour, list and table modules now expose. The central registry that calls these factories per slot, and the declarations for them, live elsewhere and still need wiring and a check that each slot gets exactly one. A test should pin down four things: the budget warning appears once however many metafiles exceed the budget; `rsvg-convert` is searched for only once per file; elapsed time still accumulates into `seconds_used`; and a factory-made state starts with a default `ConversionRecord`.